The comparison window's tests cover neither cancelling a running check nor opening a catalogue saved in the earlier format. Both need pinning down. A click during a check should ask whether to cancel. Answering yes should end the check and close the window with no message, leaving the main window open. Answering no should let the check finish normally, and a later click should ask nothing. Either way the catalogue file must be unchanged. An earlier-format catalogue should be converted as it is on opening, compared correctly, and then name its source folder.

The suite already drives frmCompare through frmVambrel: it opens a catalogue through the file chooser, collects messages and checks the per-category counters and lists. What it does not exercise is the middle of a check. A click on the form while a check runs is meant to ask "Annuler l'opération ?", and nothing holds that behaviour in place. The other gap is the catalogue format. A catalogue in the earlier format is supposed to be converted the same way it is on opening and then compared, and no test here feeds the window such a file.

To test cancelling, the check has to last long enough for a click to land while it is running. The small tree used elsewhere would probably finish before I can click, so I build a separate tree of 40 folders with 500 one-byte files each, 20,000 files in all. I catalogue it once and keep the path in a new member, m_big, so that both data rows share it instead of rebuilding. The test waits on c->running(), then calls Form_Click() straight away. Asking the question through the injected answer from setCancelQuestion lets the test count how often it is asked and choose the reply without a real dialog box. I make the test data-driven with rows "Oui" and "Non" rather than writing two near-copies.

The two outcomes need different checks. For yes, CheckEnded must report failure. The window must go away, which I watch with a QPointer guard because the window is destroyed, not just hidden. The main window must still be visible. For no, CheckEnded must report success, cmdFermer must become enabled, and the first counter must read "20000/20000", so the check really ran to the end rather than stopping early. A second click after the end must not raise the question again, so the count stays at 1. In both rows no message may appear, and the catalogue's bytes must match what they were before. Cancelling must not leave a half-written catalogue.

There is an edge case I have to accept: the click must arrive before the check ends. Waiting for running() and clicking at once, with 20,000 files behind it, should give enough margin. The wait for the end is allowed 60 seconds so that a slow machine does not fail the No row.

For the earlier format I use the helpers in TestCatalogue.h: test::makeCatalogue with test::Format::Earlier, a root of "/" and one folder, m_tree. It holds two files. The first is keep.txt, size 7, described as "Document texte", with a modification time taken from ::stat's st_mtim.tv_sec. Using whole seconds from the real file should make the recorded date agree with what the check reads, so keep.txt compares as present and unchanged. The second is absent.txt, which does not exist on disk. I expect the check to succeed with no messages. The third counter should read "1/2", which I take to be the missing file out of two. The total after the slash in the first counter should be 2. The info label should then contain "source: " followed by m_tree, showing that the conversion filled in the source. This needs sys/stat.h.

While in the file I also put the QRadioButton include back in alphabetical order and wrap the over-long qWaitFor line in the server-failure test. Neither changes behaviour. Both new tests leave their comparison window closed at the end, as the existing ones do, so later tests start from a clean state.